The C++ sources and tests follow no single layout. Brace initializers sometimes have a space before the brace and sometimes not. Some loops put their body on the same line, and short switch cases are spread over several lines. We want one consistent style across the project, so reviews and future diffs stay about behaviour and not whitespace.

In this serial port test file the code is correct, but it is written in the older loose style. `termios settings {}` and the expected `std::vector<uint8_t> {13, 0, 127}` put a space before the brace. The loop that reads three bytes with `port.readByte(byte, 1000)` keeps its `ASSERT_EQ` body on the same line as the `for`. The rest of the project is being brought to one formatting convention: no space before a braced initializer, and a single-statement loop body on its own indented line. This file has to match, or it becomes the odd one out.

I am touching only whitespace and line breaks. The values, timeouts, expected speeds and outcomes stay exactly as they are. I keep the loop body braceless, because the other files take the same approach and adding braces would go beyond a pure reformat. No new test is needed. The existing tests, such as the raw 8N1 settings check and the untranslated byte round trip, should build and pass unchanged, and that is what confirms nothing moved.